The field window tells players how to join, but it leaves them guessing in common situations. Every client starts at number 1, and when two players share a number nothing says so or says which numbers are still free. When the game is reachable only on this machine, the window still offers addresses and a QR code that no phone can use. When the game port is not the one the client uses, or the live page could not be served, it does not say so. The window should explain each of these plainly and match the web page's words.

Today the join area gives an address, a port, a page address and a QR code, and nothing else. A host serving only on 127.0.0.1 still gets a code for a phone that cannot reach that address. A host on port 30100 is not told that the client only ever connects to port 1234. A page that failed to bind simply goes missing without a reason. Nothing in the window reacts when two clients both report as player 1, and that happens every time, because every client starts at 1.

I want the window to show four new things, in the same words the web page gets, so a player reads the same sentence on either screen. The first is a "sharedNumbers" label, visible only while a number is shared. The second is the join steps, which name the free numbers. The third is a "portNote" label. The fourth is a "pageProblem" label. The wording and the decisions belong with JoinInfo and the game views, not in the window. JoinInfo gains thisMachineOnly and pageProblem, and pageQrCode returns a size-0 code when only this machine can reach the page. The window then just shows or hides what it is given, and the web frames and hello can reuse the same text. The headless event for a loopback-only game needs the same sentence too.

The tests here repeat the duel setup word for word. Two tank positions are sent, and then timed shell steps go out with fixed offsets from sendOnTime. The same setup appears in the tank field test. I would rather move the positions, the shell from afar, and the timed hit into shared helpers: placeTheDuelsTanks, hitTheTarget, and a kShellFromAfar constant. The geometry then lives in one place, and the replay test can build its "implausible" verdict from the constant instead of repeating the literal. In aLiveGameAndItsReplayAgree the current code starts a fresh timer for each of the three hits. I expect the helper can work from the one sinceTheyCame timer. That assumes it schedules the steps so the target's first 3 s are over and does not depend on the round that just began, which I still need to confirm when I write it.

The edge cases are all in the numbers. With one player on 1, the free numbers read "(2, 3 and 4 are free)" and no warning shows. A second client that also reports 1 makes the label appear with "two players are 1: one of you, change your number". Once that client moves to 2, the label hides again and the steps read "(3, 4 and 5 are free)". The wording has to come out right for those cases, and the label must stay hidden when no number is shared, not just be empty.

For joining, the loopback window should say "Only this machine can join: 127.0.0.1, port 1234" and "Watch in a browser on this machine: …", and it must have no QrView child. With 0.0.0.0 on port 30100 and a pageProblem set, the window should show "The client connects to port 1234 only, never to 30100." and "No live page: " followed by the reason. One side effect is that the tank field's port-in-use test now has to pass --address 127.0.0.1 to keep its setup as before. The headless test must also read the new first event before it looks for the page port.

The tests should pin down the exact label texts, whether the shared label is visible before and after the number changes, and the free-number list on both sides of the change. They should also check that the QR view is absent for a loopback-only game, and that the port note and the page problem appear when they apply.